The chart label layout test checks the Basics tab's chart view in twelve-pane packed mode at only one size: the 415 x 640 pane a 1366 x 768 screen gives. A 1600 x 1000 screen gives a 571 x 870 pane, and that size goes untested. The test should cover both screen sizes in every style. Labels must stay legible and clear of chart lines and of each other, and they must not be drawn horizontally squeezed. The mixed-chart test's layout check should treat letters that touch the same way.

Today TwelvePanesOfASplitTabStayLegibleAndClear sets twelve panes and packed mode. It then loops over styles 0, 2 and 4 at a fixed Size{415, 640}, draws into a LabelLayoutSurface and expects LayoutFaults to be empty. A regression that only appears on the larger 1600 x 1000 screen (571 x 870) would pass unnoticed. Also, the surface now records each text's ink rectangle and its stretch, meaning its width over the face's natural width. So a label can be squeezed narrower to fit, and nothing here would catch it.

I'll wrap the style loop in an outer loop over both sizes. I'll build the SCOPED_TRACE with testing::Message so a failure names both the size and the style. After the fault check I'll add an expectation that CondensedLabels(surface) is empty, so fitting by condensing counts as a failure in this test. Checking that the letters stay apart probably needs the recorded ink boxes. For dense twelve-pane and mixed charts, letters of one label may legitimately touch. So I pass TextSpacing::kLettersMayTouch to LayoutFaults in both this test and MixedChartsKeepEachRingsLabelsInsideIt. That keeps overlap and legibility checks but does not fail on adjacent glyphs.

What needs to exist is the TextSpacing option on LayoutFaults and the CondensedLabels helper on the surface side. Both still need a look to confirm they are defined. The test should pin down that every style at both screen sizes draws no overlapping or illegible labels and no condensed ones. Touching letters should stay allowed only where I opt in.